The descriptor dump tests run the command-line tool through a local helper that opens a shell pipe, appends "2>&1", and decodes the exit code with WIFEXITED/WEXITSTATUS. That only works on POSIX, and it duplicates what other tool tests probably need too. I want these tests to launch the CLI through the shared test-support way of running the tool. Captured output and exit status should stay exactly as today, so the existing expectations on text, JSON and status codes still hold. Running the tool should live in one place that all tests share.

Right now this test file defines its own `RunCli`. It builds a command string from `ZUZODORIV_CLI` plus the arguments plus " 2>&1" and runs it with `popen`. It reads the pipe in 4096-byte chunks into a string, then `pclose`s it. It sets the status through an `int&` to `WEXITSTATUS(rc)` when `WIFEXITED(rc)`, and to -1 otherwise. If `popen` fails it returns an empty string and never touches the status, so the caller's -1 stays. The DumpTool tests use it to check the text and JSON output of `dump --raw`, a cut descriptor that must exit 1, a corpus type layer, and an out-of-range `--layer 99` that must also exit 1.

The problem is that this is a private, POSIX-only copy of process handling sitting inside a descriptor test. `popen`, `pclose` and the wait macros tie the file to one platform family, and any other test that runs the tool would have to copy the same code. I'd like one shared helper. This file includes `tests/support/ToolRun.h`, calls `testsupport::RunTool(args, &status)`, and drops the local function.

I pass the status by pointer because that's the shared helper's signature, and a pointer probably lets callers who don't care pass nothing. The `--layer 99` call still passes `&status` because the test checks it. I considered keeping a thin local wrapper named `RunCli` that forwards to the shared one. It would make the call sites shorter, but the only gain is the old name, and a forwarding shim is exactly the kind of duplication I'm removing. I'll call `testsupport::RunTool` directly.

The behaviour the assertions depend on has to carry over, and I need to check the shared helper for it. First, stderr must be merged into the captured output. The cut-descriptor case looks for "incomplete: The file appears to be truncated", which is probably an error-stream message, next to the partial descriptor text on stdout. Second, a normal exit must give the real exit code, so that 0 and 1 come back unchanged. Third, the output must be returned byte for byte, with no line-ending translation. The raw text comparison expects exact "\n" line endings and tab indentation. Fourth, the path in `ZUZODORIV_CLI`, or whatever the shared helper uses to find the binary, must resolve to the same tool. Paths with spaces were never quoted before, so I won't make that worse. I'll read ToolRun to confirm all of this before relying on it.

Elsewhere, the shared helper and its header have to exist and be linked into this test target. The build probably already defines the CLI location for this test and may need to pass it to the support code. Includes that only the removed function needed, such as the wait macros' header, can probably go once nothing else uses them. `TempFile` stays as it is.

The tests themselves shouldn't change what they check. The raw dump must match the exact text, and `--json` must parse to the expected descriptor. The truncated file must exit 1 and still show the part that was read. The corpus layer must produce `layers[0].blocks` containing text, without a `document` key, and the full dump must mention 'Txt2' engine data and the 'TySh' warp. An unknown layer index must exit 1. If all of these still pass, the shared runner preserves the old capture and status semantics.